When the program has to wait for an outside process, such as handing a board to the mail client and waiting for its answer, it has no way to wait on a descriptor while its windows stay alive. The windows either stop repainting, or they keep taking clicks, keys and close requests in the middle of the operation. We want the Qt host to be able to wait until a descriptor becomes readable or a timeout passes, painting the whole time. We also want a busy state: it shows the wait cursor, and the program's windows drop mouse, keyboard and close input until the state is cleared.

Today TQtHost has only ProcessMessages, which runs processEvents once. A caller waiting on a pipe from a child process must either block outright, so nothing repaints, or spin on ProcessMessages, which burns CPU and still hands every input event to the forms. The fix needs two host operations. WaitForFd(Fd, TimeoutMs) runs a nested QEventLoop. A QSocketNotifier on the descriptor quits the loop with ready set to true, and a single-shot QTimer quits it with ready left false. A negative Fd means a plain timed wait with no notifier. SetBusy(bool) sets or restores an override WaitCursor and remembers the state in FBusy, so repeated calls with the same value do nothing and never unbalance Qt's override-cursor stack.

I am not filtering input inside the nested loop with processEvents flags such as ExcludeUserInputEvents. That would only hold events back until later, and a click made during the wait would then land after it. The window widget should instead check the host's busy flag in TQtWindowWidget::event and drop mouse, key and close events outright. That drop logic lives in the window code and still needs writing. On the Application side, BeginModalWait and EndModalWait should nest and call SetBusy only at the outer edges.

Edge cases: a press dropped while busy must not pair with the next one after the wait. The next click should come through as a plain Down, not the second half of a double click. A close request during the wait must leave the window visible and produce no CloseRequests. After the descriptor has been drained, a second wait should time out and return false.

The tests should pin down the following. With an invalidated window and a write to the pipe after 50 ms, WaitForFd returns true and paints arrive while it waits. After a read drains the byte, waiting 50 ms returns false, and a wait on -1 returns false. While busy, the override cursor is Qt::WaitCursor, clicks, keys and close are all dropped, and the window stays visible. After SetBusy(false) the override cursor is gone, and the first event recorded afterwards is a Down.